The test harness's X server helper can only start a display and ask a window to close. It cannot pretend to be a window manager that keeps part of the screen for a panel. Tests need to check how an application places its windows when the top of the screen is taken, and that it behaves normally once nothing is reserved. Please make it possible to reserve a strip of a given height at the top of the display, and to clear that reservation again with zero.

Today XServer opens a short-lived connection for each action. send_close sends a WM_DELETE_WINDOW client message, syncs and closes the display, and nothing ever touches the root window's properties. Clients read the usable area from _NET_WORKAREA. They probably trust it only when the window manager announces itself through _NET_SUPPORTING_WM_CHECK and lists the hint in _NET_SUPPORTED. So I have to set all three properties, not just the work area. Running a real window manager under the test display would be heavier and less predictable. Instead I make the root window its own check window, so the check property points at the root itself. _NET_SUPPORTED lists only _NET_WORKAREA. The area runs from y equal to the height, across the full DisplayWidth, and spans DisplayHeight minus the height, using screen 0.

Each call opens its own display the same way send_close does, and throws a runtime_error if that fails. It ends with XSync and XCloseDisplay so the properties are in place before it returns. A height of zero deletes all three properties, which puts back the state of a bare server and lets a test undo the reservation. I'll declare the method in the header with a comment saying what it promises. A test should reserve a strip and check that a new window lands at or below it. It should also check that clearing the reservation lets windows reach the top again.